A chart that has gathered millions of points in one trace repaints more slowly the longer the measurement runs. When the whole trace is in view, every repaint visits every point, even though the plot is only a few hundred pixel columns wide and most of those points land in the same columns. The work should depend on the plot's width, not on how many points are stored. The picture must not change: the same shape in each column, the same pens, and correct clipping at the edges of the window. Point items, and traces whose X does not increase, must still draw.

Today each layer's Track keeps its item indices in blocks of 256, each with its X extent and the pen at its start. Two arrays, a running maximum of the blocks' highs and a suffix minimum of their lows, let visit binary-search the first and last block that can meet the window. Inside those blocks it calls f for every item whose extent meets [x0, x1]. That bounds the cost by what is in view, but when a long trace is fully zoomed out, everything is in view. So a repaint still walks every point and hands it to the column reducer one at a time. The suffix minimum also goes stale on append, so visit has to call settle() and cannot be const.

I could add summaries to the flat blocks. That would still leave N/256 blocks per repaint, which for ten million points is tens of thousands of blocks, far more than the plot has columns. A tree fixes that. I will use leaves of 32 items, with each node above holding 16 children. A node that fits inside one pixel column can then be taken whole, so a repaint costs roughly the width times the height of the tree. Each node carries a Run: its X extent (the starting pen included), its start, first and last points, the highest and lowest ends (the first of equals) with their offsets from the first draw-to, the span in items, and the pen's colour, width and style. Merging two children keeps the node connected only when both are connected, the pens match, and the second starts where the first ends. A move-to counts as part of a run only when it goes to where the trace already stands. Any other move-to, or a change of pen, breaks the run, and the walk then goes down to the children. A node without draw-tos has firstItem set to NoItem and is never offered as a run. Because append can update the path up the tree as it goes, nothing needs settling afterwards and visit becomes const.

The visit interface changes to take a takeRun callback. A run lying entirely inside [x0, x1] is first offered with no ends. The caller accepts it if the run falls into one column. A leaf whose run spans several columns is offered again, this time with a function that feeds each of its draw-to points to a sink. That lets the reducer take points one by one without the item loop, the extent tests or pen tracking. A run that only partly meets the window is never taken whole, so clipping at the edges still goes through f with the correct penBefore. The reducer's new addRun needs 64-bit sequence counters, because a single run can span more items than an int comfortably counts.

The item list is turning compact, with kind, x and y read through accessors and operator[] returning a copy. So itemExtent and penAfter have to take the list and an index instead of an item reference. For the same reason, the pen at each leaf's start is stored as the index of the item that set it (leafPen_), and pen_ becomes an index as well, since X and Y can be read back cheaply. indexItem in the chart has to pass the list to append.

Other X orders still work, because pruning uses each node's extent. They just prune less, since extents overlap. The top level is walked in full, which is fine because it has few nodes.

Tests should check that a long monotone trace produces the same polygon through runs as it does item by item. They should cover runs broken by a pen change, by a move-to that goes elsewhere, and by a node with only move-tos. They should cover windows that cut through a run at either edge, ties for the highest and lowest point, point items still reaching f, and a trace with decreasing X.